When the program exits while HTTP requests are still in flight on background threads, shutdown can tear down the TLS library before those transfers stop. A transfer that is still running then touches freed state, and its thread's TLS state leaks. Exit should stop and join the outstanding transfers first, and only then let the TLS library clean up, however early or late the first request runs.

Right now `perform` calls `curl_global_init` through a function-local static the first time any transfer runs, and that brings up OpenSSL, which registers its own clean-up at exit. `request_threads` builds its `RequestThreads` static on first use, and at exit that object's destructor stops and joins the transfers that are still running. Clean-ups at exit run in the reverse order of registration. Because `RequestThreads` is normally created before the first `perform` has set up curl, OpenSSL's handler is registered later and so runs earlier. That means OpenSSL is torn down while the keeper's threads are still using it.

My fix is to move curl's one-time global set-up into a small helper that holds the init result in its own static. Both `perform` and `request_threads` call it, and `request_threads` calls it before it constructs its static, so curl and OpenSSL always register first and are cleaned up last. `perform` still checks the code it gets back and reports the same failure message as before. I prefer this to cleaning up explicitly at exit, because it relies only on the existing static order. A test should exit with a transfer still in progress and check that the exit is clean.